The library accepts the XML, JSON, HTTP, INI and LOG format values, but none of them has a codec yet, so encoding or decoding in them fails like an unknown format with kBadArgument. Callers such as the core, which reads hall lists as XML and hot game lists as JSON, need these text formats to work. When a text document is broken, the caller should get a distinct error code that points to the real cause, not a generic "bad argument".

Today the shared error-code table in the code namespace covers what the BEN and BIN codecs and the CppEncode path can hit: bad argument, buffer too small, out of memory, bad node, stream failures, the BIN field and list errors, the BEN unexpected character, and the bad hex string. Nothing in it describes a text-format failure. When I fill in the dispatch rows with the XML, JSON, HTTP, INI and LOG codecs, each of them needs codes to return, and they have to live beside the existing ones so every codec reports from one table.

I am reusing the two numbering ranges the table already has. In the 201000xx range I fill the gaps at 20100007 and 20100008: a quote inside a JSON string being written, or a stray character being read, and an XML element that comes after the document has ended. In the 250000xx range, 25000008 to 25000012 cover the XML parser reporting an error, a declared encoding the decoder cannot read, and three typed-dialect errors: an "item" whose parent is not a map, an "item" with no "key", and an element other than zk_data or item. Above kBadHexString, 25000021 is one shared kMalformed for a malformed JSON, HTTP or INI token, line or structure, and 25000022 covers a second top-level element in the XML elements dialect. Sharing one code across three text formats keeps the table small. The format already tells the caller which codec failed.

The tests should pin the raw numbers, because COM callers see them. Decoding "i1e" as XML, or an unclosed "<halllist>", should return 25000008. Decoding JSON with a null value, or "[ ]", should return 25000021. LOG decode should still fail with kBadArgument.